The source files do not follow one consistent formatting style. In the JSON scanner, some short `case` labels sit on one line with their statement and others are split across two. A few lines run past the column limit. The `State` enum packs several enumerators onto each line. Other files have include blocks out of sorted order and long calls wrapped by hand in different ways. I want the tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The `Scanner::Step`-style switch in this file mixes layouts. `kBeginValue`, `kBeginString`, `kEndValue`, `kEndTop`, `kZero`, `kExponentSign` and `kError` each put a single return on the line after the label. The multi-statement cases use indented bodies. The escape handling lists `'b'`, `'f'`, `'n'`, `'r'`, `'t'`, `'\\'`, `'/'` and `'"'` as labels on one line. The `kLiteral` failure message builds its `Sprintf` call on one line that is too long. The `State` enum is laid out as three dense rows that end in a trailing comma. None of this is wrong, but it does not match what the formatter produces, so any touch to this file would bring in unrelated whitespace noise.

I see the cause as code written by hand before the formatter settings were applied everywhere. I am not hand-picking a style. I am bringing the file to what the formatter emits. With its settings:
- a case with a single short statement collapses onto the label line;
- stacked fall-through labels each get their own line, with the shared return on the last one (`'"'`);
- the `'u'` case keeps both its reset of `hex_digits_` and its `Go(State::kInStringEscapeU)` on the label line;
- an over-long argument list breaks after `literal_`, with the continuation aligned under the first argument of `Sprintf`;
- the enum goes one enumerator per line, because its trailing comma forces that layout.

Doing it through the formatter, not by hand, keeps the whole tree stable under repeated formatting runs.

Semantics are what I have to watch. Splitting the grouped escape labels onto separate lines leaves the fall-through exactly as it was: every one of those characters still reaches `Go(State::kInString)`. `'u'` still zeroes `hex_digits_` before moving state. Anything else still falls out of the inner switch to `Fail(c, "in string escape code")`. The `kLiteral` message text and its arguments do not change, only where the line breaks. The enumerators keep their order, so their underlying values stay the same. The final `return false` after the switch stays.

The same pass covers the other files. Include blocks get sorted, which moves the `platform/...` headers ahead of the `plugin/...` ones. That reorder is the one spot that could matter: it relies on each header being self-contained. If a header quietly depended on an earlier include, the build would now fail, so I need to compile afterward. The rest is line wrapping of long calls and failure messages:
- `StdUI().Failed`, `Status::Error`, `debugLog`, `MakeTable`;
- the `FlagSet::Strings` signature;
- the `json::Record<GroupInfo>` builder chain;
- the inline `UI::Ask` templates.

Where a message string is split across lines, the adjacent literals concatenate to the same text, including the space before "again later.".

For verification I am not adding new tests. The existing scanner tests should pass unchanged, especially those covering:
- each escape character and `\u` sequences;
- literal mismatches, checking the exact error text;
- number states.

A formatter check over these files should report no further changes. The user-facing messages whose string literals were split should be compared to confirm they read the same as before.